Items that earlier versions stored should still match themselves after an update. That breaks for Atom entries with blank ids, no link and the same title but different updated dates: a stored item is paired with an entry by its date, not with the entry it was stored as. The result can be duplicate or mismatched items. Such feeds should merge as cleanly as the linked case already does.

Today `FeedMerge::keyNameless` builds two maps over the unnamed items: the first item for each link and title, and the first for each link, title and date. Every stored nameless item then looks for a same-date match at its own date and one hour either side, and takes it if found. That date step exists for Atom entries without a link, whose keys for one link and title differ by date. It also runs when all entries of a link and title have the same key, as with blank ids, no link and one title. There it can send a stored item to a later entry, although that item probably belongs with the first entry that carries the key. I think that is why these items stop being themselves.

My plan is to keep the first item per link and title, and to mark it when any later item under the same link and title has a different key. Only marked groups go into the date map, and the date search stops at once for unmarked groups. I key the map by `string_view` into `unnamedLinkAndTitles_`, which must not change while the map is in use. For the test, I want `entries` to drop the links, use a single title "E", and give each entry its own `<updated>` date. The linked form should also carry dates, so the old "blank id" case still covers entries whose keys do differ.